Two token situations in the user manager have no tests that pin down what should happen, and a wrong outcome would disturb a signed-in user.

First, a token renewal can come back without a token. The user should stay signed in with the token they already hold. The next renewal should be kept at its usual interval, and the bad answer should be logged.

Second, the book service can refuse a sync cycle as expired after the user has changed. That refusal should end the old cycle as "user changed". It must not touch the new user's token or cause an extra sign-in, even when the same account signs in again.

tokenRefusedByBookService sets up its book side inline. A local struct holds a QThread and an LmBookManager. Its destructor calls setCurrentUser(nullptr) when the manager exists, then quits the thread and waits for it. The test then starts the thread, builds the manager with that thread, and connects currentUserChanged to setCurrentUser. A new test needs the same wiring, so I am moving it into a namespace-level BookSide struct. Its constructor starts the thread, builds the manager and makes the connection. Because the constructor always creates the manager, the destructor no longer needs the null check. BookSide is declared after the Fixture, so it is destroyed first and the book manager lets go of the user before the users go.

The renewal case has two rows: an empty token and a new token. For the empty row I script a refreshAuthentication result that carries an expiration and currentTime but no token. I fire refreshAuthentication on the user through invokeMethod and wait for the store to record one call. To know the answer has actually been handled, I then ask for a captcha. That reply comes after the renewal's answer, so once captchaSuccess is logged the event log is settled. In both rows the user must still be current, refreshTimer must be running and reauthTimer idle. For the empty row, the only event must be captchaSuccess, the token and the refresh interval must be unchanged, and "refreshAuthentication: invalid result: no token" must have been logged. For the new-token row, authTokenChanged must come before captchaSuccess, and the data side must map the new token to alice.

The refusal case is the subtle one. The book store scripts getSyncChunk to throw AUTH_EXPIRED with detail "authenticationToken" and holds the call, so alice's first cycle is parked until I release it. While it waits I change users, with one row per situation. In the first, bob signs in. In the second, alice signs out and signs in again, which gives her a fresh token under the same username. The third has no switch. In the switching rows I script a second refusal, so the new user's first cycle is refused too.

The "same user again" row is the key case. It shows that the refusal has to be matched to the token the cycle ran with, not to the username. Otherwise alice's stale refusal would be taken as the new session's own, and it would clear the new token or sign her in twice.

What the test pins down after releaseHeld is exact. With a switch there are three syncBegin signals. The end errors are "user changed" for the old cycle, then null for his refused cycle and null for the one that goes through. With no switch there are two cycles, both ending with a null error, since a user's own refusal is not an error. In every row there is exactly one additional authenticate call. authTokenChanged fires twice, first with an empty token and then with a fresh one that differs from the token held before. The current user is unchanged and holds that fresh token, reauthTimer is idle, and no signInError is logged.

The user manager and book manager have to deliver this. Their handling of a refusal that arrives for a user other than the current one, and of a renewal reply without a token, still needs a look. The helpers used here, scriptHold, waitHeld, releaseHeld, scriptException and LmTestMessages::logged, need checking to confirm they behave as the tests assume.